A new DPMA document source must be able to fetch whole patent publications as PDF. Today the HTTP exchange options cannot do what it needs. Such a document can be larger than the cap on a single page file. The exchange always sends the publication server's browser identity, though this service wants an honest client name. Redirects are always followed, but for this service a redirect means the credentials were refused, and the caller needs to see it.

HttpExtra already lets a caller add headers, ask for raw text, route every scheme through the http proxy, and cap a text body with maxText. For file bodies, though, the Transfer in the exchange checks against the fixed kMaxPageFile. The user agent comes from the shared request setup, and nothing can turn off redirect following. So I am adding three optional fields, each with a default that keeps current behaviour. userAgent defaults to null, which means the usual identity. maxFileBytes defaults to 0, which means kMaxPageFile. followRedirects defaults to true. This keeps the change to per-request extras, not a global switch, so other sources are unaffected.

The exchange has to honour each field. It copies maxFileBytes into Transfer.maxFile and also sets curl's file-size limit, so a body announced beyond the cap fails before anything is written. That means CURLE_FILESIZE_EXCEEDED must be judged as TooLarge and not count as a transient cut-off. With redirects off, the caller reads the status and Location from the response headers. Tests should cover:
- an oversized announced body, which should give TooLarge with no retry
- a body that grows past the cap without an announced size
- a 302 that comes back unfollowed
- the user-agent override being sent